When every printer slot is taken, a monitoring poll is turned away as "busy" instead of waiting its turn the way a detection query or scan probe does. The round then has to retry on its own or lose the reading. A running scan can also keep every slot but one to itself, so a round that has polls ready is starved for as long as the scan lasts. Polls should wait for a slot like other requests. Only a second request for the same printer should be refused. When a scan and a round both want slots, they should share them fairly.

Today `SlotPolicy::request` starts a request when `mayStart` allows it. Otherwise it queues detection queries and scan probes, but it returns `Refused` for a poll. `startWaiting` only looks at the first two kinds, so nothing ever resumes a poll. For scan probes, `mayStart` holds back a single slot while `m_roundWaiting` is set, so a scan can still keep all but one slot. In `finish`, the waiting requests start first, and only after that is a hold reserved for the same non-poll kind. A hold therefore competes with the queue it is meant to serve.

The first step is simple. The `Poll` refusal goes away, and polls join the wait list. `startWaiting` walks detection first, then probes, then polls, each in arrival order. Once polls can wait, the scan/round split needs to be properly fair. A fixed "leave one slot" rule is not enough. I considered a strict alternation counter, but probes and polls hold a slot for very different lengths of time. So I measure time held instead. I inject a clock into the policy and record each active entry's kind and start time. `finish` adds a probe's held time to a running lead and subtracts a poll's. While the round wants slots, meaning `m_roundWaiting` is set or some poll is actually waiting, the scan may hold half the capacity. With odd capacity, it gets the middle slot only if its lead is negative. The lead resets in `take` when the two sides stop competing: a probe starts with no round wanting, or a poll starts with no probe waiting. That way, old history does not tilt a new contest. The default clock is a lazily started `QElapsedTimer`, and tests can pass their own.

The hold ordering needs care. I reserve the hold before running `startWaiting`. A waiting detection or probe will pop it in `take`, but a waiting poll cannot use it, because `mayStart` for polls counts `m_holds`. After starting the queue, I report the hold only if it is still in `m_holds`, so the caller is never told to release a hold that was already consumed. Releasing a hold can now free room for a waiting poll, so `releaseHold` has to return `startWaiting()`, and its callers must start those ids.

Edge cases to keep in mind: with capacity 0 nothing starts, and everything waits until concurrency rises. Capacity 1 gives the scan a half of 0, so the single slot goes by the lead sign alone. A round with no poll actually waiting, but `m_roundWaiting` set, still counts as wanting. A cancelled waiting poll has to leave the queue through `cancelWaiting` like the others.

Elsewhere, the client must feed both `finish`'s started list and `releaseHold`'s result back into starting requests. The busy message no longer means "capacity reached". It should now read "Printer request already active or waiting". The default request kind follows the rename to `MonitorPoll`, and `Person` becomes `Detection`. Any other caller that passed `RequestKind::Poll` or handled a refused poll probably needs a look.

Tests should pin down several things. A poll beyond capacity waits and is not refused. A duplicate id is still refused with the new message. Cancelling a waiting request answers "cancelled". A request made at concurrency 0 completes once concurrency is raised. With a fake clock, probes hold exactly half the slots beside a waiting round, and the odd slot swings to whichever side has held less. A freed hold taken by a waiting detection is not reported back.